Loading the settings reads the settings file again for every single key: "Voce", each row text, "Delay", "Passo" and the rest each cost a full read, and loading a figure's rows costs one read per row. With a large file this adds up. A load should read the file once, and so should each save besides replacing it, while every load still sees the file as it is on disk at that moment. Saves should also leave a file the user marked read-only untouched, even when running as root. A save that hits the file-size limit should fail as an ordinary write error, without ending the program or leaving a temporary file behind.

Today SettingsLoad goes through a small ReadInt helper that calls file.GetInt(kGeneralSection, key, default) once per key, and it fills the rows by calling LoadRowText, which calls file.GetString, once per row up to kGeneralRowCount. Each of those calls probably opens and parses the whole profile file, so one load of "SETTAGGI" means a dozen or more full reads. A figure that loads its rows with LoadRowText in a loop pays the same again.

I want the section read once with the full set of keys a load needs. The profile layer can take a section and a list of keys and hand back the values, which I then query for ints and strings with the same defaults as before. For "SETTAGGI" that list is "Voce", the Edit keys from 1 to kGeneralRowCount, and "Delay", "Passo", "Orario", "Assi", "AssiX", "AssiY" and "StellaVatronica". The clamps on Delay and Passo and the CentreMinus handling of AssiX and AssiY stay exactly as they are. For the figures I add a function that loads all the row texts of a section in one read and falls back to kDefaultRowText for any missing key. The obvious alternative, caching the parsed file inside ProfileFile, would save reads across loads too. But the file can be edited by hand between two loads, and a cache would then serve stale values. So the data lives only as long as one load.

Saves have two further problems. A replace that writes a temporary file and renames it over the original needs only the folder's permission. That means a file the user marked read-only gets replaced anyway, and root is not stopped by the permission bits at all. The replacing code has to check the file's own mark itself. Probably that means the owner's write bit, since both owner_read alone and owner_read with group write must count as read-only. Through a symlink, the check must apply to the target. On refusal the save fails quietly, and the bytes and mode stay as they were. The second problem is the file-size limit. Reaching RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. With that signal ignored (the project has a platform helper for this), the write fails as a normal error, and the temporary file must then be removed so the old file survives alone.

The tests pin these down. I count opens with inotify on the test folder. I watch closes as well, because two identical open events in a row would be merged into one. After draining the setup events, each of SettingsLoad, the multi-row load, SettingsSave and SaveRowTexts must open "Vatrone.INI" exactly once. A save reads the file once, and its replacement goes through a differently named temporary file. The test also checks the values that come back: a missing Edit2 gives "0.0", and Edit13 gives "x".

A second test rewrites the file between two loads and expects the new Passo, row text and section row, which guards against any caching creeping in. The read-only test loops over both marks. It expects the contents, the mode and a folder listing of only "Vatrone.INI" to be unchanged, then restores write permission and checks that the next save appends the section.

For the size limit I fork. The child ignores the signal, lowers the soft limit to 1000 bytes against a file of over 4000 bytes, saves twice and exits 0. The parent asserts the child was not killed by a signal, that it exited with status 0, and that the file and folder are unchanged.